Extreme values in imageop scripts must give defined, predictable results. Today, margins, levels and phases near the int64 limits make the engine do sums that overflow, which UndefinedBehaviorSanitizer flags. Canvas margins that cancel out should wrap to a small canvas. Wave effects with huge amplitudes should read the image's edge pixels. An alpha band spanning the whole range should give half alpha.

Canvas sizes need clear errors too. A width over the limit should report the size it was asked for. A height larger than the engine can hold should fail as an allocation naming the layer, and the image should be left as it was.

The canvas, waverows, wavecols, waves and alphaband operations of imageop take script integers as 64-bit values. They probably add margins to the current size, or scale levels and phases, in plain signed arithmetic. With values near 9223372036854775807 those sums overflow. Under UndefinedBehaviorSanitizer that is a report, and without it the result is whatever the compiler happens to produce. Scripts can pass such numbers, so each of these paths needs an answer that does not depend on luck.

For canvas, I want the margin arithmetic to wrap in a defined way, as two's complement done on unsigned values. The alternative is to reject any big margin outright. I prefer wrapping because it keeps the rule "new size is old size plus the margins": left=9223372036854775802 with right=-9223372036854775792 then lands on a small, legal width. The old image sits at an offset far outside that canvas, so the result is an empty canvas of transparent fill. Left and right at minus and plus the maximum cancel to the original width of 8. The blit has to clip with offsets that are that large without overflowing itself. I expect to need wide or unsigned intermediates there too.

For the waves, a huge amplitude makes the shift of each row or column enormous. The rule I want is that the shift is clamped, so every pixel reads from the rectangle's edge. Each row of waverows then becomes a single edge pixel, either the first or the last one of the source row, repeated across the row. wavecols does the same per column, and waves with both axes gives only the four corner colours. The phase-times-level products must not overflow on the way, so they probably need a saturating multiply or an early clamp.

For alphaband, the levels -9223372036854775807 and 9223372036854775807 span almost the whole int64 range. Interpolating between them overflows a naive difference. The midpoint should come out as half alpha: 128 at the first row in one direction and 127 at the last row when the levels are swapped, and hasAlpha should be set. Rounding has to be chosen so those exact values come out.

Size errors also need tightening. A canvas with right=9000 on an 8-wide image should fail with 100010 and the message "X=9008, Y=11". The point is that the message reports the requested size rather than a clamped or truncated one. A bottom of 600000000, or of 9000000000, which does not even fit 32 bits, should fail with 104030 naming "[W0/p]". In all three cases the record must keep its width of 8 and height of 6, so the image is checked and allocated before anything is replaced.

The tests pin down both parts. The error cases go into the existing DispatchAndErrors table. They give the expected codes and messages, plus checks that the record's width or height is unchanged. A new test, ExtremeScriptValuesStayDefined, runs each extreme case. It runs the game once to create the image, captures it with ImageOf, then runs again. It then requires no errors and that variable 1000 equals 1. It checks canvas results for exact size and transparent fill, checks the wave outputs against edge or corner pixels, and checks the alphaband rows against the exact alpha values. Running this suite under the sanitizer is what shows the sums are now defined.